Today, picking a firmware file in the firmware dialog opens whatever path the user chose, without checking what it is. If that path is a named pipe or a device, the dialog can sit waiting for a writer that never comes, or act on the device just by opening it. The pick should refuse anything that is not a regular file, and it should do so at once, without blocking. It should beep and show the usual "cannot open" error with the reason "to nie jest zwykły plik". After a refusal no image file may be left open. The configuration-file load should behave the same way.

Right now TFboot::Button1Click sets ImageFile's name to the picked path and calls ImageFile.open(ReadOnly). A failure goes to RefusePick together with ImageFile.errorString(). A FIFO makes that open block until something writes to it. A character device may respond to being opened at all. So the check has to come before anything opens the path. The configuration-file load has the same exposure, so I'm routing both through one helper, OpenImageFile(name, reason). It closes any earlier image, stats the path, and refuses anything that is not S_ISREG with a fixed Polish reason. Then it opens with O_NONBLOCK and O_NOCTTY and runs fstat on the descriptor, because the name could change hands between the stat and the open. Only after that does it hand the descriptor to ImageFile. The dialog then reports whatever reason the helper gives. It also sets the label caption before the attempt, so "START" can never send the previous file.

I could have skipped the pre-open stat and relied only on O_NONBLOCK plus fstat. But opening a device can already have an effect, so I'm checking first. Using stat and not lstat matters too: a symlink to a regular file should still load, and the config test covers exactly that case.

In the firmware test, the refusal cases get turned into a named Case struct kept in a std::vector. That lets me append the odd files built by test::MakeNoRegularFiles in the temp directory with the "afw" extension. I assert that list is not empty, so the test cannot pass with nothing checked. Each odd file must produce a beep, then the error text with the path and "to nie jest zwykły plik", leave Start disabled, and show the path on the label. Every case, the existing ones included, also checks that ImageFile is no longer open after the refusal. That guards against a leaked handle from the helper's early returns.